The form page can only be shown at its fixed 800-pixel size. On a wide window it sits small in a corner, and there is no way to make it bigger or smaller. The page should fill the window's width when a form opens and keep filling it as the window is resized. The user should also be able to zoom in and out and return to the fitted width. The field editors that open over a field must grow and shrink with the page. Their text, their amount-fitting check and the tick cross must match the field as it is drawn, or typing will look wrong at any zoom other than 1.

The editors in this file size their fonts in page pixels only. PointsFont turns a point size into a pixel size through render::PointsToPixels and uses that directly. TextBox's constructor and SetPoints both call it, and so does MaskedBox's constructor with 10 points. TickPanel's constructor builds its caption font itself at 15 points. TextBox::TooWide compares the text's advance against width() minus kFitMargin. All of this assumes the widget's pixels are the page's pixels. The page window is about to draw the page at Zoom() times its size and place the editors over the drawn fields. Those editors will then get zoomed widths while their fonts stay at 1:1. Text will look too small at 2.0, too large at 0.75, and Fit would shrink or not shrink at the wrong moment.

The simplest fix is to give PointsFont a zoom factor. It multiplies the pixel size by it, rounds with std::lround, and keeps the existing floor of 1 pixel so a small point size at 0.5 zoom never yields a zero or negative pixel size. I prefer this to putting a transform on the editors. A QLineEdit cannot be painted scaled, and a real font at the zoomed pixel size stays sharp. That matches how the page picture is redrawn from the picture itself instead of being scaled as a bitmap. TextBox reads owner_.Zoom() each time it sets its font, so SetPoints already does the right thing. A Rezoom on TextBox can simply call SetPoints(points_). The margin in TooWide has to scale as well: the widget's width is now in screen pixels, so kFitMargin is multiplied by the zoom to stay the same share of the field.

MaskedBox needs a Rezoom that rebuilds its 10-point Arial font at the current zoom, and its constructor calls that instead of duplicating the line. TickPanel gets SetZoom(zoom) for its 15-point caption, and the constructor calls it with 1.0. It does not read the owner's zoom there, which keeps the constructor the same as before. The page window then has to call SetZoom with the real zoom whenever it places a panel, and call Rezoom on open editors when the zoom changes. That code in the page window still needs checking, because a panel left at 1.0 would draw a cross that is off in size.

Beyond this file, the header needs the new declarations. The page window needs the zoom itself: the steps, fitting to the width, mapping mouse points back to page pixels by dividing by the zoom, and sizing the surface. Field rectangles stay in page pixels, and printing and the HTML copy keep drawing at 800 pixels, so nothing here should touch them.

A test should set a few zooms, such as 0.75, 1.5 and 2, and click in the centre of a field's rectangle as it would be drawn at that zoom. It should check that the right field's editor opens, lies within the drawn frame and is about as large. It should also check that the editor's font pixel size is the 1:1 size times the zoom, rounded, and that the page image still comes out 801 pixels wide.